Session::Location reports no location for stories whose player object is named "(self object)", the name later Inform library releases use. Those games should report where the player is, like stories that name it "yourself" or "you". Location is asked often, so it should not rescan every object each time.

Right now Location tries "yourself" and then "you". For each name it walks the whole Objects() list, lower-casing each name, and returns nameOf the parent of the first match. Stories built with newer Inform libraries name the player "(self object)", so neither name matches and the result is std::nullopt. I'll add "(self object)" between the two existing names. Because every call pays for a full object scan, I'll also remember the object number that matched in a mutable m_player. Location is const, so the member has to be mutable, and it starts at 0.

The cache needs checking before I trust it. A restore or another story could leave m_player pointing at a different object, so on the fast path I fetch the object, confirm its short name still passes the same player test, and fall back to the scan if it doesn't. GetObject or ShortName may throw StoryError; I'll catch that and scan instead. A test should show that "(self object)" gives a location and that repeated calls keep giving the right answer.